The card reader settings form relies on its own reader-specific settings group, and that group owns the save button. Other screens in the scale UI have a shared serial settings group, and this form should use it too. Each reader's two save buttons must still save that reader's settings and run the same handlers.

Right now each Reader bundles a ReaderSettingsGroup that builds its own save button, and the form reaches it through group->saveButton(). Both readers are built with long inline aggregate initialisers, plus a local testTimer helper that makes a named 1000 ms QTimer. To use the shared SerialSettingsGroup from scale/ui, the save button can't come from the group anymore, so the Reader struct will hold a QPushButton* save directly. The click connections for KaydetParametreClick and KaydetParametre2Click will point at reader1.save and reader2.save.

I'll pull the construction into a member, makeReader. It takes the group name, title, suffix, save button name, table, link and timer name. That replaces the duplicated initialisers and absorbs testTimer. The object names must stay the same: GroupBoxKart1/2, KaydetParametre/2 and Timer1/2. Any lookup by name probably depends on them, and that needs checking. A test should find each save button by name, click it, and confirm the matching table (CommKart or CommKart2) is written.